Staging a keyed resource descriptor in the retained resource store appends to the staged vector cold. The id index and staged key index are being changed to warm the memory an append is about to write, and stage_keyed should do the same so batch staging behaves consistently. Staged rows, row numbers and identity keys must stay exactly as they are today.

Today stage_keyed computes the unified row with unified_after, pushes the descriptor onto the staged vector, then rebuilds the identity key with append_identity_key. The push writes just past the vector's last element, which may be memory the cache has not seen recently. I am adding a shared helper in the records layer, probably a prefetch of the append slot, and using it in id_index::add_node, staged_key_index::assign_key and, through fetch_row_room, the column tables. In this file I include that header and call the helper on staged immediately before push_back. I only ask for room ahead of the write and leave the growth policy alone, because reserving here would duplicate what reserve_more_rows and the index reserve paths already handle. The helper has to be harmless when staged is empty, and when size equals capacity so push_back reallocates anyway. It must never read or write out of bounds. I still need to check it in those two cases.

While editing the file I rewrap the row_counts signature and the rows_added_under condition in apply_binding to fit the line width. That is formatting only; the early return still fires under the same condition. A test should pin down that staging a batch yields the same staged descriptors, the same rows and the same keys as before. It should also cover staging into an empty vector and into one at full capacity.